The product page has no buying section. Beyond the title, the header only shows empty, transparent holders where the buy buttons or the not-buyable notice belong. The page also lacks the shop box or delivery row, the region notice and the also-bought strip. Shoppers cannot add an item to the cart or buy it from the page. The page should offer these buying and information parts so a purchase can actually start there.

Right now drawTitleView builds two transparent placeholder views tagged TagHeaderButtons and TagHeaderNotice and adds them to the header. It leaves them for "the buying part of the page" to fill, but nothing fills them. layoutElements stops after addShopPromoView and addOutletsView. Its comment lists the rows that should follow, but none of them are created. I'm replacing the placeholder loop with a call that builds the real header buttons. The header still passes itself in, so its layout is unchanged. In layoutElements I add the rows in the order the comment already gives: a shop box when checkIsShop() is true, otherwise the delivery row, then the region notice, then the also-bought strip. All of this happens before refreshElementsPositions(false). The existing non-shop ActionFetchDeliveryTime report stays as it is, and it now has a delivery row to update. The details row, the variant entrance, the book description and the author's works stay out of scope, so I keep comments marking where they go.

The buying code opens cart and shop-rank services and acts as delegate for the stepper and the URL images. So the destructor must release those services after safelyReleaseDelegate(this), which stops any late callback from reaching a half-torn-down view. Tests should cover three things. The stepper must clamp to its min and max and report only real changes. The buy-button titles must follow stock and pre-sale. A quantity above 9999 must show as "9999+".